Drawing a shaded, triangulated network onto an image is slow. A large network sends millions of tiny filled triangles and one-pixel edges, and every one of them goes through the general QPainter path. That per-call cost dominates the draw pass. Rendering into ordinary opaque images should get much faster. The pixels must stay the same: the same colours, the same alpha blending, and the same shared-edge coverage the painter gives today.

Today QtCanvas hands every line and polygon to the painter. drawLine converts the endpoints and calls painter_.drawLine, and drawLines converts a batch and calls painter_.drawLines. There is no shortcut, so the many tiny shapes of a shaded network each pay the painter's per-call overhead. I could try batching harder through the painter, but the cost is per shape, not per call site. So instead, in begin(), when the device is an RGB32 QImage with an identity device transform, opacity 1.0 and no caller clip, I set up a small rasteriser on the image's bits, held in an optional member. One-pixel solid lines with no XOR, and outline-free, non-hollow polygon fills, go to it. Everything else, including XOR rubber bands, wider or dashed pens and other devices, stays with the painter.

The rasteriser may decline when coordinates are too far out, and then the painter draws. setClip and clearClip must update its clip too. I also want drawLine to share a device-space helper with drawLines. I'll note in the class comment that the painter's transform must not change while the canvas lives. The test should draw random polygons with random brushes onto an RGB32 image and onto a premultiplied one, then compare pixel for pixel. It must allow differences only where a pixel centre lies exactly on a polygon edge.